Several modules each carry their own little-endian byte readers, and the UTF-8 helpers live in a forms codepage unit that other parts also borrow. This code is duplicated and easy to let drift apart. The SWF decompression code should use one shared reader instead of its private copy.

In this file an anonymous-namespace `le32` assembles a 32-bit little-endian value from four bytes. `decompress_swf` uses it to read the declared length at offset 4, after the signature checks and before comparing against `limits.max_file_bytes`. Other places hold near-identical helpers: the asset detail `u16`/`u32`, the AVM1 action length read, and the hosted-state `Reader`, which memcpy's and relies on the host being little-endian. Every copy is one more place a shift or cast can go wrong. Since the shared core header is what everything else is moving to, I drop the local `le32` and its namespace and call `core::le32` on the same pointer.

The result must not change. The declared size still comes from bytes 4 to 7, least significant first. The old code did not cast the first three bytes to uint32 before shifting, but with a byte at most 0xFF shifted by 16 that stays within an int, so the value is the same. A test should feed a header whose declared length has its top byte set, above 0x7F, and check that the value is read correctly and that the limit error names the right number.